The GUI tests include the shared helper header by a bare name, "gui_support.h". That only works through an include path set up for it. The tests should reach the helper through a path that says where it lives. The waiting helper's name, `WaitFor`, hides that it runs the Qt event loop while it polls. Every test that uses it should keep working.

Each widget and window test includes "gui_support.h" without a directory, so it builds only if the helper's folder is on the include path. The tests then call testsupport::WaitFor with a predicate, for example waiting for the about box's QPointer to go null after accept(), or for a button's hover to end on its timer. The helper is probably moving under a testsupport/ directory, so every includer has to switch to "testsupport/gui_support.h". The build's include directories still need checking so that the prefixed path resolves.

While touching every caller anyway, I am renaming WaitFor to ProcessEventsUntil. The name then says the helper pumps events until the predicate holds; it is not a passive sleep. In this file the change is just the include and the one call in AboutBoxIsModelessAndDeletesItselfOnOk. Other test files need the same rename, including their using-declarations. The helper's definition needs a look so that its name and namespace match. The existing tests already cover the behaviour, and they should pass unchanged.